The gauge element checks verify the sliders, sprites and moving images field by field, but icons are only checked for ID, flags, tokens, failures and image count. Their scale factor is never checked, so a wrong scale on an icon would go unnoticed even though it sets the icon's drawn size. The Dirud_Box gauge is also missing from the gauge tables, so its layout is not checked at all. Every icon that already has an expectation should also have its scale checked, and Dirud_Box should get a full entry with its icons.

Right now `numbers_of` pulls numeric fields out of a parsed element header depending on its kind. Sliders give x and y, sprites give x, y and rotation, and moving images give min_x, max_x, min_y and max_y. Every other kind falls through to the default and returns an empty vector. Icons take that default branch, so the `numbers` field of an `Element` expectation never says anything about an `IconElement`, even though the struct has a `scale` member that affects rendering.

I mean to add an `I` case to `numbers_of` that returns a one-element vector holding `IconElement::scale`. This fits how the other kinds already work. `numbers` is the general slot for per-kind doubles, so I don't want to add a dedicated field to `Element` for one value. I will also extend the comment on `numbers` so it lists icon scale next to the existing meanings. The fields run in the order the comment gives, so a reader can still tell what each position means.

Once icons report their scale, every icon expectation that is compared needs that number filled in. Almost all of them hold 1.0: the VOR flag and to/from icons, the optional 1220 icon, the ADF and compass icons, OMI, and the gear lamps. The four altimeter icons (1030 and the three at 1050) expect 0. I will take that from the gauge data as it stands and not force it to 1.0. It probably means those elements leave scale unset, and the test should record that instead of hiding it. The Radio_XPDR icons keep their current expectations for now. I still need to check how an empty expected `numbers` vector is compared, whether it means "don't check" or "must be empty", and add scales there if the comparison is strict.

I'm also adding the Dirud_Box gauge. Its entry has the static at 4140 and ten icons. There are two at 4210 with flags 0x7, and 4200 and 4190 with six images each. Then come two at 4220, and 4180, 4170, 4160 and 4150 with two images each. None of them have tokens or failures, and all have scale 1.0. The mouse table elsewhere gets a matching Dirud_Box entry with four help areas, four repeating hand areas and four up/down click areas. That way the gauge's visual and mouse descriptions are both covered.

One edge case is the order of the expectations. The icon list has to follow the element order the parser produces, so the two 4210 entries and the two 4220 entries must match by position. If the order is wrong, the test will fail on IDs before it ever reaches the scale. Another is that `Element` uses aggregate initialization. Adding `{1.0}` after `images` lands in `numbers` only because `numbers` follows `images` in declaration order. I will keep `failures` and the other braces placed as they are so nothing moves into the wrong field.

The test should pin down that each listed icon has exactly the expected scale, including the zero on the altimeter icons, because those are the values most likely to shift if scale handling changes. It should also check that Dirud_Box parses into the static followed by the ten icons with the stated IDs, flags and image counts. The new mouse entry should match its rectangles, cursors, actions and help IDs.